Dragging files or folders from a file manager onto the player window does nothing today, so the only way to queue media is through the existing add paths. Dropping should queue media: each dropped media file is added, each dropped folder contributes the media found inside it (non-media files are skipped), and anything that is not a local file, such as a web address, is ignored. This makes building a playlist as quick as dragging a selection onto the window.

The drop-link helpers already cover the pieces that do not involve the GUI. The folder walk collects media from every depth, skips non-media files and survives a link loop. FileLink turns a path into a file:// link and leaves spaces as they are, as in "file:///tmp/a b.mp4". RecordingTarget records "add <link>" entries, so I can check what gets queued. What is missing is a link from a real Qt drag onto the window to those helpers, probably because nothing in the window ever calls them.

I plan to add a small filter object built around the command target. Its Attach call installs it as an event filter on a given widget and turns on acceptDrops. I prefer this to overriding dragEnterEvent and dropEvent on the main window class. The filter can be tested against a bare QWidget, and the window code only gains one call. On drag enter it accepts when the mime data carries URLs. On drop it keeps only local-file URLs. A folder is expanded through the existing walk and a file goes through the same media check, and each result is sent to the target as an add of FileLink(path). It should keep the order of the drop, so a folder's contents come before a file dropped after it. The "http" URL must be dropped without error.

The test should pin down several things: Attach enables acceptDrops, the enter event is accepted, and the exact ordered log of adds. In that log the .txt file is skipped and the remote URL never appears. A QApplication instance has to exist for QWidget, so I still need to check that the test main creates one. The main window also needs a look, to make sure it attaches the filter.